The gather-ahead copy in CodeVector goes through a type-erased pointer to the source's active vector and casts it back. This is hard to read and easy to get wrong. It should pick the matching vector by width directly, with behaviour unchanged.

Right now the method resets *this and copies m_width and m_max from the source. It then calls with() on itself to get the active vector. Inside the generic lambda it recovers the source vector by static_cast-ing the void pointer returned by from.vectorOfWidth(). That cast is only correct because m_width was just copied from the source, so both with() dispatches land on the same member. The coupling is implicit and it hides the concrete types from the reader and the compiler. vectorOfWidth exists only for this one use.

I'll branch on m_width instead: 1 goes to m_8, 2 goes to m_16, and anything else goes to m_32. Each branch passes &m_N together with from.m_N to gatherAhead, so the types line up with no cast. That lets me delete vectorOfWidth. The fallthrough to m_32 should match whatever with() does for width 4, which is worth checking. A test should gather from sources of each width and compare the codes and the width.